When a font's own face isn't installed (for example Arial without fonts-liberation2), fontconfig substitutes a nearby face. That face can set text wider, so labels that fit in their rectangle get cut off at the edge. Such lines should shrink until they fit instead. Text drawn in the font's real metrics should keep today's behaviour.

Right now drawString measures the text with cairo_text_extents, centres it using the x_advance, and draws it clipped to the rect. Anything wider than the rect is cut. That is correct when the face has the font's own metrics. When fontconfig falls back to the nearest face, a layout designed around the real widths no longer fits. I'll keep the clipping as it is and, only when no face with the font's metrics is available, scale the cairo font size down to fontSize times (width − spare) / advance. Then I re-measure so centring uses the new advance. The 4-pixel spare keeps two pixels free on each side, because outlines reach the ends of the advance and antialiasing spreads one pixel further.

I'll move the measuring into a private textAdvance helper in the header, since I now measure twice. The header comment on drawString also needs to describe the new behaviour. Deciding whether the substitution is happening goes through drawsWithOwnMetrics, which I include from font_metrics.h, passing fontName plus the bold and italic bits of fontStyle. I skip the shrink when the rect is no wider than the spare, so the scale factor can never reach zero or go negative.

The baseline still comes from fontSize, which does not change. Tests should pin three things. An over-wide line in a substituted face ends up narrower than the rect. The same line in the font's own metrics is still clipped. A line that already fits is drawn unchanged.